The dump formatter can only be stopped by destroying it, so an owner that wants to close the dump output early (for example before tearing down the text channel) has no way to end the formatter's thread and make it ignore later dumps. The backlog limit, the number of lines the channel's owner may fall behind before the formatter waits, is also fixed at 20000, which makes it hard to tune or to test with small numbers. Owners need an explicit shutdown and a per-instance backlog limit.

Today the destructor does all the shutdown: under StartMutex it returns early if Worker is not joinable, otherwise it sets Stop, touches WakeMutex and winds the thread down, with what is still in the ring reported in one skip line. WaitForBacklog compares Out.QueuedLines() against the static MaxBacklogLines. I want the same shutdown as a public Finish() that the destructor simply calls. The early return must come after storing Stop, not before. Otherwise a Finish() on a formatter that never started leaves Stop false, and a later Dump would lazily start the ring and thread after the owner asked it to stop. So Start() also refuses once Stopping() is true, and Dump() returns when Stopping() is true after the start check. That covers a formatter that is already running as well. A second Finish(), or the destructor after an explicit Finish(), should find Worker no longer joinable and return at once.

For the backlog I turn the constant into a constructor argument with DefaultMaxBacklog = 20000, so existing callers keep the old limit, and store it in a const MaxBacklog member. I clamp it with std::max to at least 1, because the wait loop runs while QueuedLines() >= MaxBacklog. With 0 that condition is always true, and the thread would sit in the loop polling until it is stopped.

Tests should pin down several cases. A Finish() before any Dump creates no thread, and later dumps leave Written() unchanged. A Finish() on a running formatter makes later dumps a no-op, and calling it twice is harmless. A small MaxBacklog makes the formatter hold entries while the channel lags. A MaxBacklog of 0 acts like 1 and does not stall.